The loop workshop writes its start, loop and end parts by its own route, not the one the rest of the project folder uses. Because of this, a bad name only gets one generic refusal, whatever is wrong with it. The check for files that would be replaced looks only at the exact spelling, so a file the project already knows under another case is missed. Writing can also fail without a clear report when memory runs short. Loop parts should be checked, compared, written, cancelled and reported exactly like any other file that goes into the project folder.

Today `write_parts` takes a `PartsToWrite` that holds a stem, the `LoopParts` and the bit depth, and passes them to `write_loop_parts`. It fills a `PartsWritten` with two booleans, `written` and `cancelled`, an error string, and names built by `loop_part_names(stem)`. `check_write` tests the stem with `plain_file_name` and gives one fixed sentence about folders and line breaks. It then compares with `differing_loop_parts`. Every one of these steps repeats something the project folder code already does for other files. The repeats have drifted: naming, the case of existing names, and the reporting all behave differently here.

I want the session to describe the parts as folder files and let the folder code do the rest. `parts_to_write` builds its file list with `loop_part_files`, and a part without samples gets no name, so it gets no file. `check_write` asks `new_file_name_problem` for the reason a name is refused. It asks `differing_files` what would change, using the same file list that will later be written, so the check and the write cannot disagree. `write_parts` calls `write_into_folder` with `Replace::allowed`, since the user was already asked. It wraps the call in `guarded` so that running out of memory, or an internal fault, becomes a German error message instead of escaping the worker. I could keep `PartsWritten` and only swap what sits beneath it. But two booleans allow states that make no sense, and a second result type would sit beside `FolderWrite` for no reason. So the session takes a `FolderWrite` and its `FolderOutcome` directly.

This touches more than the session. `take_written` sets the status from the outcome: the error for a failure, and a non-error status when the write was cancelled. `LoopWorkshop::written` and its declaration switch types. The signal is sent only when the outcome is written and there are three names. Its comment should now say that a name can be empty for a part with no samples, and that names follow the folder's own spelling.

In these tests, the parts are written and then checked against the outcome enum instead of `written`. The cancelled write is checked as `FolderOutcome::cancelled`, and it still has to leave `horn_loop.wav` byte for byte as it was. The test with a line-break name should no longer expect one exact sentence, because that wording now belongs to the folder code. It is enough that the reason mentions "Zeilenumbruch". The "sub/horn" and ".." cases still have to be refused. The status text after a write is kept as it is, and the 16-bit test still decodes the written loop file to confirm the bytes the image receives.

The workshop UI test should expect the new reason for "a/b", which says the name points to a folder. It should also confirm that no folder "a" appears in the project.